Every recap report opens its label tables in one call and its report tables in a second call. Helpers such as Labels and ItemName then reach back into the session for tables the report never holds. The label tables' lifetime is unclear this way, and so is which tables a report actually depends on. Each report should open everything it needs as one set and read labels, item names and lookups from that set.

In LAPITEMSLSVAL the code first calls OpenLabelTables(session) only to check that it succeeds, then throws the result away and opens RKP_SLR separately with OpenTables. Labels is built from the session and ItemName(session, item) looks the item up through the session. So the label tables stay open only by accident, if at all, and this report's dependency on MASTBRJ is invisible. RunItemsBySalesman already keeps the label tables in a separate handle and reads PATRON2 from it. That shows the direction, but two handles are still clumsy. The common shape should be one call to OpenLabelTables(session, extra tables) that returns a single OpenedTables, so tables["RKP_SLR"] and tables["MASTBRJ"] come from the same place.

Here that means one open call and one failure check. Labels is built from tables, and ItemName takes tables["MASTBRJ"] directly. This relies on the label set including MASTBRJ, which I still need to confirm in OpenLabelTables. The same rewrite has to reach every caller: the coverage, customer-matrix and items-by-salesman reports, CoverageColumns::Load, ProductLookup::Load, ActiveSalesmen, and the document Block and ForEachDocument path. A test should check that the report still lists the same item names and totals. It should also check that a failure to open any one table, label or RKP_SLR, still returns OK without prompting.